The journal window ("抽奖记录") reads the whole of 抽奖记录.csv into memory and keeps every parsed line as a table row before it shows anything. A journal of about a hundred thousand lines is fine. Over a long event, though, the journal can grow toward a million lines. The window then takes a long time to open and holds a lot of memory for rows nobody scrolls to. I want it to open at once and use only a few megabytes whatever the journal's size. The prize totals, line count, skipped-line note and newest-first order must stay exactly as they are.

Today `JournalWindow::reload` calls `DrawJournal::read()`, which returns a `JournalContents` holding every parsed line in `entries`. It runs `TotalsOf` over that vector and then moves the vector into `JournalModel::setEntries`. The model stores every `JournalEntry` and maps row 0 to the last element. Each entry carries several `QString`s, such as the time, prize name, mode and what is left. At a million lines that adds up to a great deal of memory, and all of it is built before the table can show a single row. The table itself only ever asks for the rows on screen.

My plan is to scan the file once and keep only where each line lies. The other side supplies `readForward`, which reads the file in pieces and calls back with each parsed entry and its `JournalLineSpan` (offset and length). In that callback I count the entry into the totals and push the span. `TotalsOf`, which needed the whole vector, becomes `AddToTotals`, which folds in one entry at a time. The body of the switch is unchanged, and entries with a slot outside 1..8 are still ignored. The status line now takes its counts from `JournalScan`: `lines` replaces `entries.size()`, and `skipped`, `readable` and `reason` keep their old meanings.

The model then gets `setLines(path, spans)`. Inside the model reset it stores the spans, clears the row cache, closes any open file and points `file_` at the new path. `entryAt` becomes a real function. It maps the row to `lines_[size-1-row]` so the newest stays on top, opens the file lazily, seeks to the offset, reads the length and runs `DrawJournal::parseLine`. It then caches the result in a `QCache` of 2000 entries, so scrolling back and forth does not re-read the file on every paint.

I considered keeping entries for only part of the file, or paging through `readBackward`. Spans are simpler: 16 bytes per line, random access, and `rowCount` is known at once. Because `entryAt` now reads through the file, it returns a value rather than a reference, so `data()` must hold a copy instead of binding a const reference. `file_` and `rows_` have to be mutable, because `data()` is const. The other pieces of this work make parsing cheaper, with field views instead of copies and the two drawing-mode strings shared. This matters because parsing happens both in the scan and again per visible row.

There are edge cases. An out-of-range row returns an empty entry. If the file cannot be opened, or the seek fails, or the line no longer parses (the file may have been rewritten since the scan), the row shows empty rather than crashing. When the seek fails or the line no longer parses, I cache that empty entry too, which is acceptable until the next `reload` clears the cache. The file is opened Unbuffered, since each read is a single seek and a known length. Anything else that used the old `entries()` accessor or `TotalsOf`, such as export or tests, probably needs a look, because both are gone.

A test should write a journal with valid lines, some malformed or cut lines, and a mix of kinds across slots. It should check that the totals equal what summing by hand gives, and that skipped and line counts are right. It should check that row 0 is the last whole line, the last row is the first one, and each row's fields match the file. Calling `setLines` again on a changed file must show fresh data, not cached rows.